Key presses and releases in the main window do not always reach the window's own key handlers. They are only honoured when the widget receiving them is the current focus widget, or the window itself when nothing in it has focus. Keys that Qt delivers to some other widget in the window never get handled. Each key event in the main window should be handled exactly once, wherever it lands. The parameter panel is now always part of the build, so its code paths should not be optional.

Today `Commands::eventFilter` lets a key event through to `FormKeyDown`/`FormKeyUp` only when `widget` equals `QApplication::focusWidget()`, falling back to `&w_` when focus lies outside the window. The check exists because an unhandled key event travels up the parent chain and hits the filter at every step, so some rule is needed to fire once. But tying that rule to the focus widget is fragile. Whenever Qt delivers the event to a widget other than the one it reports as focused, no stop matches and the key is lost.

I'd rather detect propagation directly: remember the last key event seen (its pointer, type, key, timestamp and receiver) and treat a new arrival as "passing up" only if all of these match and the current widget is an ancestor of the previous receiver. The pointer alone is not enough, because a fresh event can reuse the address of a deleted one. Comparing type, key and timestamp guards against that, and the ancestor test confirms we really are climbing the chain. The receiver is held in a `QPointer` in the header, so a widget destroyed between events simply breaks the match. Every stop updates the record, and a first stop fires the handler. Auto-repeat handling of releases stays as it is.

Separately, the `ARTEMOR_HAVE_PANEL` guards go. The `panel/parameter_panel.h` include becomes unconditional, and so does the repaint and `Image8MouseEnter` block in `Sketchit1Click`, matching the rest of the build where the panel and assets are now always present. A test should check three things: a key ignored by a nested child reaches `FormKeyDown` once, a key sent to a non-focus widget is still handled, and consecutive distinct presses each fire.